A calibration record today keeps only the fit: its points, units, fit kind and pane limits. A calibration laboratory needs more. It has to choose what the calibrated channel shows for raw values outside the reference points' range: the extrapolated curve, the value at the nearest end, or a blank. It also needs a zero re-offset and fits weighted by each point's standard deviation. The record should carry the calibration date, the due date or validity period, the certificate, the operator, a note, and where each point's raw value came from. Records that use none of this must still save exactly as they do now.

The record header now holds the source channel, the points, the units, the fit settings, the pane limits and a set of carried strings. Equality compares all of these except the coefficients, chi-square, SSE and pane limits, and the stored form has a version number. Nothing in the record says how to treat raw values outside the points' range. Nothing records the date or the certificate, and nothing says whether a point was typed or measured. The laboratory workflow needs all of this to live in the record itself, so that it survives load, copy, compare and save along with the fit.

I add two small enums, RangePolicy (extrapolate, clamp, blank) and PointWeights (none, inverse variance). I also add a PointProvenance struct with a defaulted operator==. It holds whether the value was measured, the span's mean and SD, the sample count, the block and the sample interval. Count 0 and block -1 mean "not known", which is the case for a value read with its SD from a points file. In the record I store the enum fields as int32_t rather than as the enum types. The stream reader then checks the range before it assigns, and an out-of-range value fails the load instead of producing an invalid enum. Provenance is either empty or holds exactly one entry per point. The reader rejects any other count, and it also rejects a negative validity.

For compatibility, a record that leaves every new field at its default should still be written as version 2, byte for byte. So I declare UsesKeepingFields(), which returns true when any of the new fields differs from its default. The writer uses it to pick version 2 or 3, and the loader accepts versions up to kSettingsVersionKeeping. Equality has to include the new fields, because a changed policy, offset, weighting, date or note is a change the host must apply and store. I update the comment to say so. The operator== definition and UsesKeepingFields still need writing. The evaluators, automation texts and info struct also need to act on these fields.

Tests should pin down the following. A default record saves exactly as version 2. A record with any kept field set round-trips as version 3, and so does a record with provenance, including the Int64 halves and a negative block. A policy above Blank, a weighting above InverseVariance, a negative validity or a mismatched provenance count is refused on load. Finally, equality must turn false when only a note or a zero offset differs.